Two spots in the TIFF parsing and thumbnail-stripping code don't match the project's formatter output. One is the byte-order ternary in parseTiff, which is wrapped in a hand-aligned style. The other is a trailing comment in StripThumbnail with an extra alignment space. Bring both in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

parseTiff sets tiff.Order with a ternary. It picks BigEndian when the first two bytes are 'M' and 'M', and LittleEndian otherwise. The ternary is split so that its second branch lines up under the first, which is not how the formatter lays out this continuation. When the expression fits on one line after the assignment, the formatter instead breaks right after the equals sign and keeps the whole condition on a single indented line. That is the layout I'll use. In StripThumbnail, the trailing comment on the (void)chunk->SetData(std::move(payload)) call has one space more than the formatter wants when it aligns comments against the comment on the preceding payload.resize line. I'll drop that space.

Both edits touch only whitespace, so the logic stays exactly as it is. The ErrTiffTooShort, ErrNotTiff and ErrTiffOutOfRange checks and the IFD truncation are untouched. No test needs to change. The existing parsing and thumbnail-stripping tests should still pass, and a formatter check over the file should report nothing. Other files may be getting the same cleanup, but here I'm only fixing these two spots.